When a medium holds file or folder names whose bytes are not valid UTF-8, as on old discs written with Windows-1252 names, the scanner cannot get through them. The catalog shows such names readably, but opening a folder, reading an archive, or loading its FILES.BBS, DESCRIPT.ION or FILE_ID.DIZ by that shown name fails, so those folders stay empty and their archives and descriptions are lost. The same happens when the user picks such a folder as the root to scan. The scan should open everything by the names the medium really uses, while the catalog keeps the readable names.

Today the scan walk keeps one path per folder in TWalk::Path. It is the folder's absolute path as it is shown and stored. The same string also serves to open things. OpenFolderAt gets sub.Name, OpenPath returns Path, archive paths are built as OpenPath() + "/" + entry.Name, and the description file names are copied from entry.Name. That only works while the shown name and the on-disk bytes are the same. The directory reader is changing. For a name with high bytes that is not valid UTF-8, TDirEntry::Name becomes the text read as Windows-1252 (MediaNameText), and the raw bytes go into the new TDirEntry::Bytes. Once that happens, every open done through Name points at a file that does not exist.

The fix is to keep both forms through the walk. I give TWalk a second string, Bytes, beside Path. Path stays as it is, the readable path for the tree and the catalog. Bytes is built from w.Bytes + "/" + sub.MediaName() and is used only to reach the medium. OpenPath switches to Bytes, and its length check against PATH_MAX switches with it. The check has to follow the string that actually goes to the system, and a Windows-1252 byte becomes a longer UTF-8 sequence in Path, so Path overstates the length. Sub-folders open through the new OpenFolderAt(int, const TDirEntry&) overload, which passes MediaName(). The archive hook gets the media-byte path. BbsName, IonName and DizName hold MediaName(), because they are later used to open the files. The matching itself still compares entry.Name with EqualsFolded, which is right because the shown text is what the folding understands.

One alternative is to decode at each open site: keep only Path and turn it back into bytes whenever a file is opened. That converts again and again, and it cannot be exact. A name that happens to be valid UTF-8 and a Windows-1252 name that reads the same would collide. Carrying the real bytes down from the directory listing is exact. It is also cheap, since MediaName() returns Name when Bytes is empty, so ASCII and UTF-8 names cost nothing extra.

The root is the awkward case. It comes from the user as rootPath in the shown form, with no listing to take bytes from. So root->Bytes is built with MediaPathBytes(rootPath), and OpenFolderAt uses Bytes, falling back to "/" when it is empty. I am assuming MediaPathBytes maps a shown path back to the medium's bytes, as its comment about Windows-1252 folders suggests. Its exact rules for ambiguous components probably need a look. The media comparer follows the same pattern for its root and sub-folders. The archive scanner gets paths in media bytes now, so it must convert them back with MediaPathText before showing them in the status line or in notices, and it must read the archive file's own name through MediaNameText before matching it against the archive folder's text.

Edge cases. A root of "" still opens "/", and Bytes for the root starts empty in that case, so child paths begin with "/" exactly as Path does. Deep trees still fall back to /proc/self/fd with the handle once Bytes grows near PATH_MAX. Folders on another device are still recorded without being entered. RecordFile keeps receiving entry.Name, so the catalog stores the readable text.

A test should create on a scratch folder a sub-folder and a file whose names are invalid UTF-8 in Windows-1252. Inside that folder it should place a file, a DESCRIPT.ION and an archive. The scan should show the folder's contents, read the description, and list the archive members, while the names in the catalog come out as the Windows-1252 reading. A second case should scan with such a folder given as the root, and a third should build a path long enough to force the /proc/self/fd route.